The firmware simulator's micro-AP support is thin. UAP_SYS_CONFIGURE handles only the BSS address TLV and turns everything else away as unsupported. There is also no handling for starting, stopping or resetting the BSS, listing or deauthenticating stations, or answering association decisions. The core's micro-AP paths therefore cannot be driven or checked against a simulated firmware. Fuller micro-AP command handling is wanted so that bad inputs from the driver are caught and reported.

Right now cmd_uap_sys_configure refuses non-micro-AP interfaces and needs an action word of get or set. It parses TLVs and answers every type other than kTlvUapMacAddress as unsupported ("TLV type ..."). It flags a duplicate TLV or a value that is not six bytes, and a set must carry a unicast address. The existing malformed cases cover the unknown TLV and the overrun. I am taking this handler out of its current place. It is being rebuilt alongside new handlers for UAP_BSS_START, UAP_BSS_STOP and UAP_STA_LIST. UAP_BSS_RESET shares the stop handler, and UAP_STA_DEAUTH and UAP_ASSOC_DECISION get handlers too. All of them are registered in find_handler. Sharing one stop handler for reset keeps the two from drifting apart.

The parameterized malformed suite needs to pin down the new rejections with their report text. A beacon period TLV 0x012c set to 49 should be "value 49 out of range". An SSID TLV 0x0000 of 33 bytes should be "SSID of length 33". Setting the read-only TLV 0x0131 should trip "only answers". For UAP_ASSOC_DECISION, a decision for a station nobody is waiting on should fail with "not waiting". The same decision with a trailing byte should be malformed with "one management-frame TLV". UAP_BSS_START on a station interface (bss type 0) should fail with "no micro-AP". The fuzz seeds for micro-AP events and receive paths should grow alongside these so the core side is exercised as well.